When an IFO file's header identifier is unrecognised, the reader still reports "IFO Hdr error" but goes on to decode video attributes from the file's bytes, so junk data comes out as a film mode or TV system. An unrecognised file should produce no video attributes at all.

Today, a 2048-byte file starting with "NOTADVDFILE!" is read as kind kUnknown and produces the "weird.ifo : IFO Hdr error" message. It still ends up with a titleSet whose filmMode reads "film", because attribute decoding apparently runs at fixed offsets whatever the identifier says. The existing test even locks that behaviour in. The likely cause is that the attribute decoding runs before or alongside the identifier check instead of depending on it. I want to skip decoding when the kind is unknown while still returning an empty titleSet, so callers that dereference it keep working. That seems less disruptive than dropping the titleSet entirely.

The header error message and a null disc stay as they are. The test is renamed, gets a comment, and asserts that both filmMode and tvSystem are empty strings. Checking two fields shows that decoding is skipped as a whole, not only for one field.